The text-file reader used by the OBJ, BRD and VPM readers cannot tell when a file ends inside its last line, with no line end after it. Such a file may have been cut mid-line, so a truncated last value or statement is read as if it were whole. Readers need to learn this, both for the current line and for the read as a whole, so they can leave the line out and say it was cut.

The answer must hold for "\n", "\r" and "\r\n" line ends. A blank line or a skipped comment at the end without a line end must not count. A rewind to the first line must clear it.

Today the text-file class gives its callers IsEndOfFile and the line number but nothing on line ends, so a last line with no line end looks the same as a whole one. I will track two things. The first is whether the current line is unended. The second is a flag that stays set for the rest of the read once a counted line was unended, so a caller can still ask after NextLine has returned false. The flag must be set only for a line that NextLine actually hands over. A blank line or a comment it passes over tells nothing, because no value in it can be cut. FirstLine resets both, so a rewind starts again. At end of file the current-line answer falls back to "ended", since there is no current line.

The test in this file loads "alpha" + eol + "beta 1.5" for each of the three line-end kinds. On the first line, "alpha", neither answer is set. After stepping onto the last line, both are set. After NextLine fails at the end, only the sticky one stays set, and FirstLine clears it. The text "alpha" + eol + "beta" + eol, with a closing line end, never sets either answer. A trailing blank line of spaces and tabs, or a trailing comment, with no line end, leaves the sticky answer false. The OBJ, BRD and VPM readers use these answers to say what they dropped, and their tests cover that.